Opening a script through a chain of symbolic links doesn't behave like the kernel at the depth limit. A chain of 40 links should open the target, and a 41st hop should fail with ELOOP. That way users see the same limit and error text as with ordinary file access.

The store already keeps symbolic links as links when saving, and the existing test checks that "b/script.c" and the linked files stay in place. What it doesn't pin down is how far Open follows a chain of links before giving up. The resolution code probably stops at a different depth, or reports some other error than the kernel's ELOOP. That mismatch would surprise anyone used to the system's behaviour. I plan to match the kernel exactly: follow up to 40 links and fail on the 41st with the ELOOP errno text. I'd rather do that than invent a limit of our own or rely on the open call to fail, because the store resolves links itself in order to keep them as links.

The test builds a chain h0 through h40, where h0 points at "b/script.c" and each later link points at the one before. Opening h39 is 40 hops and must succeed with the current content, {"newer", "text"}. Opening h40 is 41 hops and must give a reason equal to ErrnoText(ELOOP). The off-by-one at exactly 40 is the edge worth testing.